The test screen's status file is fragile. If it is deleted while the screen is open, tests still run, but their verdicts are lost and sed complains. An empty or short file, which a full disk once left at 0 bytes, leaves labels without any result. A line too long for a label spills into the next one; the RTC row once showed "CSI Test ok". A NUL byte truncates a label. On a read-only directory, tests run and their verdicts disappear. Every label should show exactly its own line, and a test should run only when its verdict can be kept.

Today `processFile` reads up to `MaxLine` lines with `fgets` into a 100-byte buffer and hands each piece to `setLabelText`. A line of 150 bytes therefore comes back in two reads. The first 99 bytes fill one label, and the remaining 51 bytes plus LF fill the next. Every later line shifts down one label, and the fifteenth line drops off the screen. Because labels are C strings, a NUL in the file ends the label at that byte. The status tests currently pin down both of these behaviours as if they were intended, and I now want them to fail.

For reading, I plan a small helper that consumes a whole line character by character. It keeps at most size-1 bytes and discards the rest up to the LF, so a long line is cut and never spills. It also replaces control bytes below 0x20, and 0x7f, with '?', while keeping the final LF. Bytes at 0x80 and above stay as they are, so UTF-8 passes through. `fgets` plus a skip loop could handle the cutting, but it cannot show what follows a NUL. Reading with `getc` handles both problems in one place. The file on disk is left untouched, and the replacement happens only in what the label shows.

There are two boundary cases. A line of 98 bytes plus its LF is exactly 99 bytes and fits the buffer. I am putting such a line right after the long one, so the test proves the long line's tail did not steal its label. After that, label i must hold "line i+1". A last line with no trailing LF must still be read as a line. The control-byte test should expect "I2C?junk?x\n" from the NUL and tab, and "\xff\xfe?\n" from the \x01. It should also check that the file still reads back byte for byte as written.

The missing-file and short-file cases need the status file completed rather than ignored. On load, an empty or short file gets "not yet" lines appended up to fifteen, and the lines already there are kept. Probably `fresh()` already gives that shape. Before a test starts, the same completion runs, or the file is made again if it has been removed. That way the script's `sed -i` has a line to replace. The tests should then check the file contents and the labels together: a missing file followed by an ADC click ends with line 6 reading "ADC Test ok". A two-line file followed by an RTC click keeps both lines, fills the gaps with "not yet", and puts "RTC Test ok" on line 15. The run-all test elsewhere should expect every healthy verdict recorded after the file is recreated.

For a read-only working directory, I would rather not run a test whose verdict cannot be written. Running it anyway touches hardware for nothing and leaves an "ok" only in the shell output. The screen should instead say so on its first label, "Not recorded: read-only", while the other labels keep their builder texts. The test then checks that no "I2C Test" output appears, that `i2cdetect` is never called, and that temp.txt is still not created.

Other files need attention as well. The USB scripts are being hardened against short files on a full disk, and they clean up their scratch files before writing the verdict. The main-loop test should accept more than one poll descriptor, because a running test's descriptor and the quit signals' descriptors can join the Wayland one.